When a plugin crashes during a global plugMain call, such as code 0 or a parameter query, the crash report does not say which plugin was running. After a hot reload, reports can also name the private copy of the module instead of the file the user chose. Every plugMain call should be attributed, and reports should name the user's file.

Today PluginLibrary::Call only opens a PluginCallScope and then calls plugMain_. It sets no crash marker, so a fault in a global call is not attributed to any plugin file. Elsewhere, the instance-level MarkedCall path gets its file through FileOf. That calls LoadedFileOf on the plugMain export on every use and ignores SourcePath, so after a hot reload from a private copy the report names the copy. I'll give PluginLibrary a single answer for what a report should name: a ReportPath that returns sourcePath_ when it is set, else loadedPath_. I resolve loadedPath_ once in the constructor from the plugMain pointer. FileOf then just returns ReportPath(), and Call places a PluginCallMarker with that path, the code and the instance.

One edge case is a library whose source path is never set. It falls back to the loaded file rather than an empty string. SetSourcePath moves out of the header so the source file holds it. It needs to be checked that PluginCallMarker keeps or copies the path it is given. ReportPath returns a reference into the library, which outlives the call, so this is probably fine. Tests should pin down that ReportPath prefers the source path and otherwise gives the loaded file. They should also check that a fault in a code 0 call names the plugin.